The first-contact verification dialog shows the six-digit code in the same plain text as the sentence around it, so it does not stand out as the thing the person must read aloud and compare. The code should be clearly emphasised on its own line, still split three and three. The peer's chosen name and its address must still show exactly as their characters, whatever they contain.

Right now createCodeDialog builds one plain-text string: the sentence naming the peer and its address, a blank line, then the code split with left(3) and mid(3) and a space between. Nothing sets the text format, so QMessageBox guesses it. Plain text also cannot make the code larger or bold. To emphasise it I switch the dialog to Qt::RichText explicitly and put the code in its own paragraph styled xx-large and bold, with a non-breaking space between the halves so they never wrap apart. Once the text is HTML, the peer's name, which the peer chooses, would be read as markup, so a name with tags could restyle or add to the dialog. Escaping peerName, peerAddress and the code with toHtmlEscaped keeps them as literal characters. Setting the format explicitly, instead of relying on auto-detection, makes the result predictable.

A test should build the dialog with a name full of markup such as bold and img tags and check the label text, parsed as HTML, still contains the name literally. It should also check that the text ends with "042 917" and that the last block is bold. The screenshot or colour-scheme set of every window should probably include this dialog too.